The settings dialog and its language page take a cloud settings object only so the language can be saved through it. They take the proxy from the settings store. The wanted outcome is that the dialog depends on the settings store alone, while the language still gets stored, applied and synchronised.

Right now SettingsDialog takes a FolvaneSettings pointer and a CloudSettingsInternal pointer. It passes both on to GeneralSettingsWidget. On submit, that widget calls m_cloud->setLanguage when a cloud object is present, and falls back to m_settings->setLanguage when it is not. So there are two ways to save the same value, and the dialog has to know about the cloud layer. The settings store now has a preference table and announces each change through changed(), so the synchronisation can pick up the language from the store itself. The cloud detour no longer does anything that the store lacks.

I drop the cloud parameter from both constructors and make them explicit. I also remove m_cloud and always call m_settings->setLanguage. The WebPluginFactoryEx call site needs updating to match. I keep the test constructor that takes ready-made parts. The case with no settings still goes through settingsOrOwn.

A test should check that submitting a new language stores it in FolvaneSettings and emits changed(). It should also check that the synchronisation probably sees that change without the dialog ever touching the cloud object.